Several hash functors for composite lookup keys each roll their own mixing: ad hoc FNV-style loops, multiply-xor schemes with different constants, or a plain std::hash over a hand-packed integer. The quality differs from key to key, and the schemes are hard to check. This file also keeps a private whitespace trim that repeats the shared one. I want all composite keys hashed one consistent way, and one trim helper used everywhere, so the behaviour is uniform and the duplication goes away.

Right now StructuralSymbolResolver::KeyHash seeds an FNV offset basis with key.source_ref. It then folds each entry of key.names in with a xor, a multiply by the FNV prime, and a xor of a right shift by 29. TaskClassifier's hash does almost the same with a shift of 31. The split-task, launch, wait-index and device-connection hashes each use their own golden-ratio multiplies. None of these is wrong in itself. But every one is a separate hand-tuned mixer, and how well it spreads bits into the low slot bits is anyone's guess. I want one variadic hash_fields from a shared model/hash_combine.hpp. Each functor then just lists its fields. key.names is a std::array, so I can expand it with std::apply into a parameter pack after source_ref, which keeps the call generic over the array length. That needs <tuple>. Hash values will change. That should not matter for unordered containers, but if anything persists or compares raw hash values, it needs a look.

For the trim, the local trim_view here is identical to what the shared string helpers now offer as trim_whitespace_view, which returns a view. trim_whitespace becomes a wrapper over it. So I drop the local copy and call the shared one in any_alternative. Tests should check that alternatives with surrounding whitespace still match. They should also check that keys differing in any single field, source_ref or any name, land as distinct map entries.